The HTML view treats two kinds of keypress wrongly today. First, pressing Tab or Shift+Tab while the view has focus moves focus to the next or previous widget in the window. The page never sees the key, and later keys go somewhere else. Second, on a non-Latin layout such as Russian or Greek, letter keys reach the page as Cyrillic or Greek key codes. Shortcuts bound to W, S, D, E and so on then stop working. Tab and Backtab should stay on the page and reach it. Letter keys should be reported as the physical Latin key, while layouts like AZERTY keep working as they do now.

Right now HtmlView::keyPressEvent emits keyDown with event->key() and event->modifiers() exactly as Qt delivers them. It then runs the scroll-key handling unless the key is Ctrl+N, and accepts the event. Tab never gets there. QWidget's event handling takes Tab and Backtab for focus traversal through focusNextPrevChild before keyPressEvent runs, so the view loses focus to a sibling. On the xcb platform a Russian W arrives as key 0x426 with text "ц", and the page sees that code, not Qt::Key_W.

For Tab, I override focusNextPrevChild to return false. Qt then treats the key as unhandled for navigation and passes it on to keyPressEvent, which emits keyDown as usual. The alternative would be intercepting Tab in event(), but that needs more code to do the same thing. Tab is a page key like any other, and a short comment on the override will say so. The declaration also goes into the header's protected section.

For letters, I map the key to its Latin letter before emitting, using the key, the text and the native scan code. This logic goes in a small separate helper in its own header, so it can be tested on its own. The emit call then uses the helper instead of event->key(). I only touch the value in keyDown. handleScrollKey still gets the original event, so scrolling behaves as before.

The edge case that matters is a Latin layout that is not QWERTY. On AZERTY the physical Q key produces A, and that has to stay A, not become Q. If I mapped every scan code to its QWERTY position, French users would get the wrong letter. So the helper should remap only when the key is not already a Latin letter. The scan codes I rely on are the xcb ones: 25 for W, 39 for S, 40 for D, 26 for E. Other platforms probably need a separate look.

The tests should pin down both fixes. For focus, I put the view and a QLineEdit in one window, give the view focus, and send Tab, Backtab with Shift, and Shift+Tab. Focus must stay on the view, and exactly three Tab or Backtab codes must reach keyDown. For layouts, I use data rows taken from real xcb events for Russian W, S and D and Greek E, plus the AZERTY A case. Each sends one QKeyEvent with its scan code and keysym, and checks that exactly one keyDown arrives with the expected Latin key. The test file also needs includes for QKeyEvent, QLineEdit and QVBoxLayout.